When only the path count is asked for (findLongest off), the solver and checker treat the longest length as unknown even when the count stays below the cap. A count below the cap has already walked every clearing path, so the longest is known exactly. Reports should show that exact value and mark it as not searched only where the cap was reached.

Today LongestIsExact requires complete, findLongest and a Yes answer. Without findLongest, longestLength and longestPath are described as just the first path found. But once the search is complete and pathCount stays below pathCap, the count never stopped early, so every path was visited. The longest of them is remembered along the way, and the final step in Run that rebuilds the longest path can run then too. I'll widen both the condition in Run and LongestIsExact to "findLongest or the count did not reach the cap", reusing CountReachedCap rather than adding a separate flag to Solution. I'll also update the comments on findLongest and on longestLength.

Edge cases: a puzzle that cannot be cleared stays not exact because clearable must be Yes. At exactly the cap the value is still not exact, since CountReachedCap uses >=. An incomplete search is excluded as before. The check table has to tell a "+" lower bound apart from "not searched". It also needs the full rules so it can mark the grade. Tests should check on random boards that LongestIsExact matches "count between 1 and cap−1" and that longestLength then equals the brute-force longest. A capped count should report not exact.